Switching the floating-point state back after a module call must restore what the calling thread really holds. Today that can go wrong without any test noticing: if leaving the module's state picks up the thread's MXCSR from leftover stack memory instead of from the thread, the result depends on whatever the stack happens to contain. I want a test that controls those leftover stack contents, so that the switch back is checked deterministically for every caller state.

The existing ThreadFloatStateTest cases use CallIn to run code under each parameterised caller state and check geometry and the state handed back, but they never control what sits on the stack. If LeaveModuleFloatState, or something it calls, uses an uninitialised local where it should read the thread's MXCSR, the test still passes whenever the stale word happens to match. I plan to force the worst case. After EnterModuleFloatState, I call a helper that fills its whole frame with the caller's own MXCSR. A following call no larger than that helper, including Leave's work, then reuses a frame full of that value. A wrong read then yields the caller's MXCSR in place of the thread's, and the checks around CallIn should catch that. That part still needs a look to confirm it compares the final state. Any actual fix to Leave belongs in the float-state code. This file only needs to include plugin/float_state.h so it can call Enter and Leave directly.

The fill covers the frame from the start of a local array up to __builtin_frame_address(0), so the whole frame is stale and not just the array. The helpers are noinline so each one really gets its own frame. The stores go through volatile pointers so the compiler cannot drop them.

AddressSanitizer is an edge case. There the frame also holds the sanitizer's redzones and bookkeeping, so writing past the array would corrupt them. Under that build I fill only the array. The painting function carries no_sanitize("address") because it writes through a raw pointer range.